When only a small part of the picture changes under X11, every present still swaps the whole back buffer. Where the driver reports no buffer age, the next frame then has to be redrawn in full. The window should update just the changed region, so that the next frame stays partial when the driver allows it and small updates stay cheap. On other drivers, presenting should keep working as it does now.

Right now Form1::Present works out the changed rectangle and asks BackBufferAge for the age. WindowDamage turns that age into a region to draw, DrawScaled paints it, and window_.Swap() always runs. A swap hands the back buffer away, so the next frame's back buffer is whatever age the driver reports. When no age is known, that is probably 0, and then everything gets redrawn. If GLX_MESA_copy_sub_buffer exists, I can copy only the drawn rectangle to the window instead of swapping. The back buffer then still holds exactly what the window shows, so the next frame can treat the age as 1 and skip the BackBufferAge query. I track this with a backIsShown_ member. A resize clears it along with windowDamage_.Forget().

The copy is only used when the draw is partial. A full draw, where bars is true, still swaps. So does any case where the copy cannot happen: a driver other than x11, no current display or drawable, or a missing extension. CopyToWindow is a new helper next to BackBufferAge and reports false in all of those cases, and backIsShown_ is then false, so the following frame goes back to the reported age. I pull the x11 check into one glx flag that both calls share. A test should check three things. After a partial copy the next frame draws only its own change. After a resize or full draw the state resets. Without the extension the code falls back to Swap.